The text box view walks from one laid-out line to the next or previous one, across paragraph (block) boundaries, in several separate places: scrolling to bring the caret into view, turning a click into a text position, moving by a page's height, and moving the caret up or down a line. Each place has its own copy of this walk and of the sum for the height a line takes up. These copies can drift apart, so a fix to one would miss the others. I want one shared definition of both, with no change in how the box behaves.

Right now four routines in BoxView each work out line positions on their own. scrollToCaret steps backwards from the caret's line, adding up how far each line reaches before the next, until the viewport's room runs out. modelPosAt has a hit test that checks whether the point lies below the hit line's reach. modelPosBeside has a local lambda called spacing, plus two loops that step forward and back. verticalStep moves one line up or down. Each one spells out the same rule. Inside a block you go to the line before or after. At a block's edge you jump to the last line of the previous block or the first line of the next. At the very start or end of the text you stop. The height rule is also the same everywhere: a line reaches to the next line's y, or, for a block's last line, to the block's laid-out height.

This is duplicated logic, not a single broken case. The risk is that the copies drift. For example, verticalStep checks the forward bound with l->layout->lineCount() while the others call laidOut(b) again. That is the same value today, but it is a small difference that invites mistakes later. I will add two const members on BoxView. stepLine(LinePlace&, int direction) moves a LinePlace one line in either direction and returns false at either end of the text. spacing(LinePlace) gives the distance from a line's top to the next line's top. Both get declared in the header next to verticalStep. LinePlace already exists as {block, line}, and setTop takes it, so it fits better than passing a loose block and int.

Each caller then becomes short. In scrollToCaret the loop becomes a for loop: it keeps stepping back while stepLine succeeds and the spacing fits in the room, subtracting as it goes. I need to check that this matches the old break-and-commit order. q only moves ahead of p by one step, and p catches up after each accepted step, so the first line that does not fit is left out just as before. In modelPosAt, the old test against f.y plus next turns into f.y plus line.y() plus spacing. That is the same quantity, because spacing subtracts the line's y again. modelPosBeside and verticalStep turn their index pairs into a LinePlace, keep the early returns (text_.length(), 0, or pos unchanged) where stepLine fails, and convert p.line back to int when they call lineAt.

I considered keeping the lambda and only hoisting it, but the stepping was the bigger copy, and two of the callers need it in both directions. A single function with a direction argument matches how verticalStep already takes direction, so its stepping becomes a single call.

Edge cases to keep exact: the first line of the first block and the last line of the last block must stop the walk. A block's last line must count the block's full height, so any gap below that line stays part of its reach, both for clicks and for paging. In scrollToCaret, spacing is now computed twice per accepted step. I expect that to be cheap, on the assumption that laidOut caches, but that is worth a look for large blocks.

Tests should pin down behaviour, not structure. They should cover: caret up and down across a block boundary keeping its x; up at the first line and down at the last leaving the position unchanged; page moves that run past either end giving 0 or the text's length; a click in the space below a block's last line landing in that line; and scrolling to a caret near the bottom showing the same top line as before.